Dragging a log file from the file manager onto the log list does nothing today. Users want to drop a log file on the list to open it, just like opening it from the menu. The opened file should also appear in the recent-files list and in the window title.

Right now LogView, a QTableView, only overrides key presses and the context menu, and it never accepts drops. To support dropping I need to enable drops on the view and on its viewport, because the item view delivers drag events through the viewport. Then I override dragEnterEvent, dragMoveEvent and dropEvent. A small helper keeps only local-file URLs from the mime data, so a link dragged from a browser is ignored instead of accepted. The drop is handed to dropFiles(doc_, files), which probably exists elsewhere and returns the path it actually opened, if any.

The view does not own the recent list or the title, so it reports back through a std::function callback, fileOpened. A callback suits this better than a Qt signal: MainWindow already wires logView_ directly, so it can simply assign a lambda that calls rememberRecent and updateTitle. Tests should pin three things. Non-local URLs are rejected. An empty or failed open does not fire the callback. A successful drop reports the opened path.